The multiplexer serves complete requests strictly first come, first served from one queue. A process that opens many connections and keeps a request waiting on each can crowd the line, so another client waits behind every one of those requests. Clients should instead take turns: one request each per round, however many connections a client opens. A request that waits too long for its turn should get a distinct "busy" answer rather than hanging indefinitely. The line's frame for that request should never be sent, and the server should count how often this happens.

Today, once TakeMessageBytes has a whole request, it marks the client Stage::Queued and appends its connection id to one deque, queue. ServeNext pops the front and runs that exchange. PollTimeout returns 0 while anything is queued. The order is purely by arrival. A client with forty connections that each keep a request pending therefore owns forty slots ahead of a newcomer. Nothing bounds how long a queued request waits, because PollTimeout skips queued clients when computing deadlines.

I want fairness per client, not per connection. So I need a key for "who" a request belongs to. The strongest evidence is the unix socket's peerPid. Failing that, I use the identity a hello claims, its pid and token. Failing both, as with unnamed tcp connections, an empty key lumps all such connections together. That key becomes a comparable Turn struct. Waiting requests go into a map from Turn to a per-client deque, and a separate deque, turns, holds the round-robin order. Enqueue sets the stage, stamps queuedAt, and adds the turn to the round only when that client had nothing waiting. NextInTurn takes the front turn, serves its oldest request, and pushes the turn to the back if more remain. I could have kept one queue and skipped duplicates, but that is quadratic and still ordered by arrival. Per-client deques keep each client's own requests in order, which one connection carrying several requests relies on.

For the time limit, AnswerOverdue runs each loop before ServeNext. Each client's deque is oldest-first, so I only examine fronts. I stop at the first request still within turnLimit. I drop ids whose client no longer exists, and answer the rest with a one-byte kBusy reply via StartReply and SendReply, counting stats.busy. When a client's deque empties, its turn must leave the round as well, hence std::erase on turns. That is linear, but the number of turns is small.

Elsewhere, PollTimeout must test turns instead of queue. Shutdown must clear both containers. The header needs turnLimit in ServerLimits, the busy counter, queuedAt on Client, and kBusy in the protocol constants. kBusy uses 0xFE, beside kRefused. The client library probably needs to recognise it, which I still need to look at.

Tests should pin two things. First, a process holding many waiting requests under one identity delays another client by roughly one exchange per round, with no unanswered requests. Second, when the clients themselves are too many, some requests come back busy. The tcp case needs a free loopback port, so I will factor that probe into a helper.